The container-browsing tests drive the browser by calling its form's methods directly. That covers loading and selecting folders, going to a folder, reading the current folder's flag, and firing the Edit and "Copy to a folder" handlers. This ties the tests to where the form happens to keep that logic. Clicking through to the handlers by method name also skips the path a user takes.

The tests should reach the folder and navigation behaviour through the object that now owns it. They should trigger Edit and "Copy to a folder" as named commands, the way the user does. Every existing expectation must still hold.

Today these tests call B() for everything. TearDown calls B().LoadFolderIntoList(nullptr) and B().SelectTreePath on the pics folder. The tests call B().GotoFolder and B().CurrentFolderHasFlag20. Edit and copy-to-folder are reached through B().OpenImageEditor() and B().CopyToSelectedDirectory(). The folder and navigation logic is probably moving off the form into a separate owner that the fixture reaches as W(). These calls go through W() instead. The sibling stealth, browse and file-ops tests get the same treatment.

I am not renaming the handler calls to W() one for one. Instead I route Edit and "Copy to a folder" through Run with the command's name. That is the same move the file-ops test makes for "Undo". It means the test covers the command's wiring as well as its body: the edit guard and the folder picker must work when triggered as the user triggers them. Some calls may be left on B() where the form still owns them. The browse test, for example, keeps B().SelectItemByName and ShownFolder(B()), so I will not assume everything moves. Which names the command runner accepts still needs a look. "Edit" and "Copy to a folder" must match exactly.

The expectations stay the same. Edit on tool.exe inside the container opens nothing, so opened stays 0, and it shows exactly one box. The folder picker's caption still reads "Select Directory - box-<pid>:\\Trips". In the programs test, the flag on the container folder stays true and btnSend stays disabled. TearDown must still reset the list and tree before the container is unmounted. If the named commands run through different guards than the old handlers, these assertions will catch it.